Extended reference spectra (kind 7) stored in method compound records do not read correctly. The pair count and the pairs come out as nonsense because the structure places them near the end of the 1,370-byte record. In the stored data they follow directly after a 718-byte head. The head also carries a first and last time that the structure has no fields for. I want the structure to match the stored layout so that reference pairs and the head fields read correctly. The total record size must stay 1,370 bytes.

Right now STRUCT_REF_EX_SPT goes from the scan header to scansAveraged at 430, then straight to firstScan and lastScan, bgCorrected and the data file path. After those comes a 458-byte reserved block, and only then pairCount and the 16 pairs, which end exactly at 1,370. In the stored records the head is 718 bytes. It is the scan header plus the head fields of the spectrum the reference was made from. The count sits at 718 and the pairs start at 720. The missing piece is a pair of doubles, first and last time, at 432, between scansAveraged and the scan numbers. Without them the scan numbers, bgCorrected and the data file path sit 16 bytes early. The big reserved block then pushes the count and pairs far past where they really are.

The fix is a reorder, not a resize. I insert firstTime and lastTime, which moves firstScan to 448, bgCorrected to 456 and dataFilePath to 458. The path ends at 718, so the path size has to be 260 for that to hold. pairCount then lands at 718 and the pairs at 720. A 442-byte reserved tail takes up what is left, so the existing sizeof assert of 1,370 still holds. I prefer this to reading the count and pairs from hand-computed offsets, because the struct is what the rest of the code maps onto. Fixing it once fixes every reader. The structure has to stay packed as before, since XTOL_PAIR is 13 bytes.

Offset asserts should pin the layout: XTOL_PAIR at 13 bytes, and scansAveraged, firstScan, dataFilePath, pairCount and pairs at their stated positions. Any code that touched the old reserved field or relied on the old positions still needs a look. A byte-level test that builds a record with a count at 718 and pairs from 720 and reads them back would be worth adding. The qualifier entry layout is being corrected in the same spirit alongside this.